Slide colours such as a background should be accepted only when they are empty or exactly "#" followed by six ASCII hexadecimal digits, in either case. Anything else, including full-width digits, embedded spaces, a missing "#" or the wrong length, should be refused with the usual "颜色 #RRGGBB" error. This keeps malformed colours out of movies, and a test should hold the rule in place.

Today `readColor` in the movie reading code reads the string and then checks it against the anchored pattern `^(#[0-9A-Fa-f]{6})?$`. The classes are plain ASCII ranges, so the intent looks right. But whether the whole string is covered depends on how the regex engine treats the anchors, and `$` in PCRE-style engines probably also matches just before a final newline. I would rather not lean on engine rules for something this small. I plan to replace the regex with a direct check: an empty string is allowed; otherwise the length must be exactly 7, the first character must be `#`, and every other character must be in 0–9, a–f or A–F. I will compare `QChar` values against ASCII bounds and use `std::all_of` over the tail, which means including `<algorithm>`. The failure still goes through `wrongType` with the key path and "颜色 #RRGGBB", so existing error text does not change.

The test should pin both sides of the rule. It should accept mixed-case "#a1B2c3", "#000000" and the empty string. It should refuse a non-hex letter, seven digits, five digits, a missing `#`, full-width digits and an inner space. For each refused case it should also check that the error mentions "颜色 #RRGGBB".